When ks_svc_tli_create is given no file descriptor and a netconfig whose netid has no socket parameters (for example "ticotsord"), it reports "invalid netconfig". That message is misleading. The caller passed a real netconfig that simply cannot be opened. The error should say that it could not open a connection for that netid, as it already does when the socket call fails.

Today, when fd is negative, the code folds two cases into one check: a null nconf, and a nconf for which ksi_netconfig_sockparams returns false. Both produce "invalid netconfig". After that it calls socket and, if the fd is negative, prints "could not open connection for" followed by nc_netid. A netid we cannot map to a family, type and protocol is really a failure to open, not a bad argument. So I keep the "invalid netconfig" path for a null nconf only. I call socket only when the sockparams lookup succeeds. Otherwise fd stays negative and falls into the existing open-failure message. This avoids a third message or a separate return path.

Because nconf can now reach that fprintf with a partly filled struct, nc_netid might be null. I print an empty string in that case rather than pass null to %s. The test should build a zeroed netconfig with netid "ticotsord" and expect nullptr plus exactly "ks_svc_tli_create: could not open connection for ticotsord\n". The existing null-nconf expectation must still hold.